The accessibility interface for the playlist list keeps row objects alive after the rows are rebuilt, for example after a group is expanded or collapsed. It only notices the rebuild when a tool next asks the list for a child. Until then, a screen reader or test holding an old row can see it stand for a different row. When the rows are rebuilt, every row handed out before should be gone at once. This should hold even when the list is unfocused and nothing asks for its rows.

Today AccessiblePlaylistList caches one QAccessible::Id per row index in m_rows. It compares a stored m_generation against the view's rowsGeneration() lazily, through followRows(), which runs only inside child() and indexOfChild(). countRows() bumps m_rowsGeneration, but nothing tells the accessible. So the stale rows live on until some client happens to query the list. A tool that holds a row interface, for instance "Songs" at index 3, and keeps querying it directly gets whatever now sits at index 3 rather than an invalid interface.

The polling can't fix this, because the list is never asked. So I make the view push the rebuild instead. PlaylistListView gets a rowsRebuilt() signal emitted from countRows() in place of the counter, and the counter and its getter go. The accessible connects to it in its constructor, with the list as context object, and calls dropRows() right away. Because the drop now happens from a slot rather than a const query, dropRows() no longer needs to be const, and followRows() and m_generation go away. I keep the connection handle and disconnect it in the destructor before dropping rows. The accessible can be destroyed while the widget lives on, and the lambda captures this, so the context object alone wouldn't guard it. m_rows stays mutable because child() still fills it lazily.

The test should hold the id of one row and another row interface. It should tab focus away from the list, then press the other row's action to collapse its group. Then it checks that QAccessible::accessibleInterface(heldId) is null with no intervening child() call, and that the child count and names match the rebuilt rows.